The thumbnail benchmark does not measure what the window does. The window's thumbnail strip draws each page at its own scale, from a queue it can reorder, pause and drop. The benchmark renders every page at one fixed scale through its own separate worker-and-mailbox scheme. Its timings therefore say little about the strip, and the two drawing paths can drift apart. The benchmark should draw thumbnails exactly as the strip does: the same per-page scales and the same drawing loop. The `thumbnails` bench operation should take only an optional thread count, with no scale argument.

Today `ThumbnailStrip::Job` holds the whole drawing machinery. That means a mutex, a condition variable, a deque of page numbers, a vector of `Finished` results, and `dropped`/`paused` flags. `Job::work` opens a `RenderDocument` and keeps any open error. It then loops: wait while paused, stop if dropped or the queue is empty, pop the front page, render it at `scales[page]`, and push the result into `done` unless the job was dropped meanwhile. On the window's side, several methods lock that mutex and poke the fields directly: `bring_forward_visible`, `drop_job`, `deliver`, `redraw`, `suspend` and `resume`. The bench has a second, unrelated design. It uses a `Mailbox`, an atomic next-page counter, a single `scale` defaulting to `kThumbnailScale`, and a separate path when there is only one thread. The bench numbers come from code the window never runs.

I want one piece of code that both can drive. I'll move the queue and the loop into a model-level header, `thumbnail_drawing.hpp`. It will hold a `ThumbnailQueue` with `bring_forward(from, to)`, `forget(page)`, `pause`, `resume`, `drop` and `take_finished`, a `FinishedThumbnail` record, and a `draw_thumbnails(queue, file, scales)` function that does what `Job::work` does now. The obvious alternative is to make the bench construct a `ThumbnailStrip` or copy `Job`'s logic. The first drags in Tk and a canvas. The second just recreates the drift problem. With the shared queue, `Job` shrinks to file, scales, queue, the `ended` flag, and the window-only `ready` deque. Each strip method becomes a single call.

`rebuild` currently fills the queue with visible pages first and then appends the rest in page order. I'll instead construct the queue over all pages in order and call `bring_forward` on the visible range. The strip lays pages out top to bottom, so visible pages form one contiguous run. I track that run as `first_visible` and `end_visible`, using `end_visible == 0` to detect the first hit. As long as `bring_forward` is a stable partition, as the current `stable_partition` is, the resulting order is the same as before. I still need to confirm the queue constructor seeds 0..n−1 in order. When nothing is visible, the range is empty and nothing moves. In `start`, the old code assigned `paused = suspended_`. Now it only calls `pause()` when suspended, which relies on a fresh queue starting unpaused.

The shared loop has to keep the edge cases. If the file fails to open, every page must still come back carrying the open error, so delivery and `undelivered_` accounting finish. A drop must wake a paused worker and discard the page it is drawing. `resume` must notify the waiting worker. `forget` must remove a page still waiting, so that `redraw` isn't later overwritten by a stale drawing. The in-flight case is still handled by the check in `deliver`.

The bench's `render_thumbnails` loses its `scale` parameter. It reads page sizes from one `RenderDocument`, computes `view::thumbnail_scales` as the strip does, and runs `draw_thumbnails` on several threads over one queue, each thread with its own document. A page error or a sink error stops the workers and is rethrown. The CLI `thumbnails` operation then takes just `[THREADS|auto]`, and the Google-benchmark suite drops `kThumbnailScale`. Other callers of the old signature probably need a look.

Tests should pin down the queue's behaviour. `bring_forward` must keep relative order inside and outside the range. `forget` must remove only waiting pages. While paused, no page is taken, and `resume` releases the worker. `drop` must end the worker and discard in-flight results. `take_finished` must empty what it returns. With several workers, each page must be drawn exactly once. An unreadable file must yield an error for every page. For the bench, `render_thumbnails` must return the page count and hand every page to the sink once.